With a large device listing, changing the type filter or re-sorting the device file list is slow. Every fill builds display texts for every row it shows (the shown name, type text and size text) before the list can show anything, and a re-sort rebuilds the rows as well. The list is virtual and only ever draws the rows on screen, so most of that work is wasted. Filtering and ordering should cost about one pass over entry indices, texts should be made only for rows that are drawn, and what rows, order, names, types, sizes and map counts show must not change.

Today a template helper, BuildRows, walks the entries in listing order or in a given order. For each entry it looks up the folder's type, caching it while the folder stays the same. It drops entries whose folder's filter entry is not the filter text, unless the text is "All files". For each entry that stays it fills a DeviceRow with the entry index, the escaped name from ShownDeviceName, the type text, the size text from DeviceSizeText, and an isMap flag. Every fill therefore makes three strings per shown row and compares filter strings per entry, and the sort path does the same work again. The list control keeps a vector of these rows and works out EntryBound from their indices.

The cost is the text building and the string work per entry on every filter change or reorder, not the filtering itself. Since the control is virtual, texts belong at draw time. My plan is to make a row just a uint32_t entry index. DeviceRows then holds indices plus mapCount, and a DeviceCellText(entry, column) function makes the name, type or size text on demand, returning an empty string for any other column. The filter decision also gets cheaper. DeviceFilterSlots computes, once per listing, each entry's position among DeviceFilterEntries() as an int8_t, or -1 for a folder the table does not know. It still looks up a folder once per run of the same folder, now tracking a pointer to the last folder string rather than copying it. Filtering then compares small integers: DeviceFilterSlot turns the filter text into a slot, and IsDeviceMapSlot checks it against the maps slot, computed once.

An alternative would be to keep DeviceRow and just cache the texts. But the rows would still be rebuilt per filter, and the strings would stay in memory for rows never drawn. Indices also let the control reorder rows by walking a prepared order instead of rebuilding them.

Edge cases need care. An unknown folder has slot -1 and must show only under "All files". So when the filter text is not "All files" and has no slot, including an empty text, the result is empty right away, and a -1 slot never equals a wanted slot. A folder whose filter text happens to read "Map" but is not the maps folder is not a map: IsDeviceMapSlot checks for slot >= 0 and equality with the maps slot, never the text. Order indices at or past the end of the slots are skipped, as the old order walk did. The reserve guess for a filtered fill is a quarter of the order, which is only a hint. The int8_t cast assumes DeviceFilterEntries() stays small, probably fine but worth keeping in mind.

Other parts must follow. The header swaps DeviceRow for index rows and declares the new functions. The list control takes a shared listing along with the indices and drops indices past its entries. It makes cell text through DeviceCellText and reports EntryBound as the listing's size. It gains a ReorderRows that walks the order and keeps only shown rows, abandoning the reorder if the counts differ. Callers that built rows from entries probably now pass cached slots, and that still needs a look.

Tests should pin down the same names per filter and that unknown folders show nothing under any other filter, the empty one included. Under "All files" they should check that an unknown folder's type text is its folder name and it is no map. They should also cover map flags per row, mapCount, the size text "2.0 KB" for 2048 bytes, an empty cell for an unknown column, and row indices matching entry positions.